JSON object parsing slows sharply on objects with very many keys. Each new key is compared against every key already read, so the cost grows with the square of the key count, and one hostile log line can stall the reader. Objects that repeat a key must still be refused, but ordinary small objects should not get slower, and the duplicate check must stay exact.

Right now `JsonObject::Parse` walks `members_[0..used_)` after each value and returns false if the new key matches any of them. That works fine for the few keys a normal record has. But an object with n keys costs about n²/2 string comparisons, and that is the only thing an attacker needs to inflate. The nesting limit `kMaxDepth` protects the stack, but nothing limits the width of an object. I'll keep the inline scan while the object is small, meaning `used_` is below a small threshold of 32. Past that, I'll skip it, and once the text has parsed to its end I'll copy the keys into a vector of `std::string_view`, sort it, and look for a duplicate with `adjacent_find`. That costs n log n. A hash set would also work, but it would allocate for every object. Sorting only happens for large objects, so typical lines pay nothing extra.

The threshold is where mistakes would hide. The inline check runs while `used_ < kFewKeys`, and the final sort runs only when `used_ > kFewKeys`. So an object of exactly 32 keys is fully checked inline, and any larger one is fully checked by the sort, which covers all keys, including the early ones. With many keys, a duplicate is only refused once the whole line has been read, which is still correct. Tests should check that 32 and 33 distinct keys are accepted. They should check that a duplicate is refused when it is the 32nd key, the 33rd key, and far past the threshold. They should also check that a very wide object parses in reasonable time.